Test scratch directories can only be created under the system temp directory. Some tests, such as the hostile-input checks, should put their files elsewhere, for example on a RAM disk. They also need a way to empty a scratch directory between runs while keeping it, so many inputs can share one directory cheaply.

Today TempDir's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and the destructor first adds owner permissions and then remove_all's the whole tree. The hostile-input test keeps a static ScratchFolder, and the bevel test includes the same header. I want both to use TempDir, placed under whatever path RamDisk() returns. So I let the constructor take an optional base path. When it is empty, the old temp-directory behaviour stays, and existing callers probably need only a default argument in the header; that still needs a check. Putting the choice of base in the caller keeps TempDir simple, rather than having TempDir know about RAM disks itself.

A static directory shared across runs builds up files, so I add a const Clear() that removes each entry under m_path and leaves the directory itself. Unlike the destructor, it uses the throwing overloads, so a failure shows up as an error. A test should check that an empty base still lands in the temp directory, that a given base is used, and that Clear() leaves an existing but empty directory behind.